In the common-points window, the result box after "计  算" holds the whole report, so the per-point residual rows are repeated there even though the table already shows them. The box should show only the transformation parameters, the RMS, blunder notes and warnings, and the copied text should still contain everything. The table's column widths also need adjusting to fit their contents better.

Right now compute() puts report_ into ui_->resultText as it is. That text mixes the summary lines with the residual rows, so the box duplicates the table and the parameters get lost among them. The residual rows are tab-separated and the summary lines probably are not, so I can rebuild the box text from report_. I split it on newlines, skipping empty parts, keep only the lines without a tab, and join them back together. report_ itself stays unchanged, so copying still gives the full report. Filtering this way is simpler than teaching the report builder to produce two separate strings.

One edge case: dropping empty lines also drops the blank separators between sections. If a warning or parameter line ever contains a tab, it would vanish from the box, so that is worth checking in the report builder. A test should confirm that the box keeps the parameters, RMS, blunder and warning lines and contains no tab-separated rows, while report_ still holds both. Separately, I am retuning the widths array across all kColumnCount columns, making the use column narrower and the residual columns wider.